The hermetic web-window test is meant to prove that no window's page reaches outside the host map, but it can pass without proving it. After the child window loads, it waits a fixed few seconds and hopes the pages' foreign picture, script, frame, fetch and web socket have been tried by then. The login and help pages get no wait at all. Under load, the trace can end before any of these attempts. The trace also ignores datagrams sent in batches through sendmmsg. I want the test to wait until each page has actually tried its foreign references, and to catch batched sends that leave the machine.

Today `OpenEveryWindow` loads the login page, then the QQ login page, the help page and the child window's page, and waits only for `finishedLoads()`. After the last one it calls `PumpUntil` with a predicate that is never true and a limit of 3, which is just a sleep. The page from `ForeignReferences()` fires a fetch and opens a WebSocket inside an inline script, and it refers to an image, a script and an iframe on unmapped hosts. Nothing tells the test when those attempts are over. If the engine is slow, the strace child can finish with a clean trace simply because nothing was tried yet. That is a false pass in the very test meant to guard the host map.

A longer sleep only moves the race, and it slows every run. Watching for the requests at a server does not work either, because the hosts are unmapped and no server receives them. The page itself is the one that knows. So I plan to have its script collect promises: the fetch with its catch, a promise on the window's `load` event, which covers the img, script and iframe, and, if the WebSocket constructor does not throw, a promise resolved by `onclose`. A failed socket closes, so `onclose` fires on failure too. `Promise.all` then sets `document.title` to a fixed marker. The test reads the title through `engineView()->page()->title()` and waits for it with `PumpUntil` at its default limit, like the other waits here, and on failure it prints the `LoadWatch` description.

There are some edge cases. The script runs inline during parsing, so the load listener is registered before `load` fires. If the WebSocket constructor throws, nothing is pushed for it and the others still resolve. The dns-prefetch and preconnect links are hints that may never produce an event, so I cannot wait on them. They remain exercised on a best-effort basis. I will add the wait for every page built from these references: the login page, the help page and the child page. The QQ login page is a different load, and I leave its wait as it is. The fixed three-second pump goes away.

The second gap is the syscall filter. strace watches `connect,sendto,sendmsg`. A resolver that sends several queries in one call, for example both address families at once, uses sendmmsg, and the trace never sees it. I will add sendmmsg to the `-e trace=` list and update the comments that name the watched calls. Because of `--seccomp-bpf`, only the listed calls stop the threads, so adding one more costs little.

`OutsideLoopback` must also flag a sendmmsg line. Such a line carries several `msg_name` addresses, and only the second may be outside, here port 53 at a documentation address. Its comment says it catches port 53 at any address, which suggests it scans addresses across the line. I still need to confirm it checks every address in a line and not just the first, and adjust it if it does not.

For the self-test `TheTraceCheckCatchesOutsideAddresses`, I will add a sample sendmmsg line in strace's format. Its first datagram goes to 127.0.0.1:8080 and its second to port 53 elsewhere. The count of flagged lines should rise from four to five, and the fifth should contain "sendmmsg". This shows that a loopback first entry does not hide an outside second one. The live test then shows, through the title wait, that the trace really spans the pages' attempts.